The two file benchmarks, one timing runs over entries with a FileCount and one timing runs over many spellings of a file, each carry their own full copy of the same timing loop. That loop pauses to lay out the tree, times only the run, then checks that the run finished without error and that the listed files are gone. Any fix or tweak to how these runs are timed or checked has to be made twice and can drift. I want a single shared loop, so that both benchmarks keep timing and reporting exactly as they do now.

BM_FileEntries and BM_FileSpellings share everything except the setup call. Each creates a Tree and, for every iteration, pauses timing while the tree is laid out (MakeFiles(entries, count) or MakeSpellings(entries)). It then resumes timing around tree.Run(), pauses again and calls SkipWithError and breaks if the result did not finish, reported an error, or FilesGone() is false. At the end it sets items processed to iterations times entries. The only thing that varies is how the tree gets built, so that is the piece to make a parameter.

I'm going with a function template that takes the state, the entry count and a callable that builds the Tree. This beats a virtual or std::function hook because the lambda inlines and adds nothing to the timed region, and the setup runs while timing is paused anyway. It also beats a macro, which would hide the loop. The Tree stays owned by the shared function and reused across iterations as before, and the lambdas capture entries and count by reference. That is fine because the call does not outlive the benchmark function. The entries argument still feeds SetItemsProcessed, so the throughput figures keep their meaning.

Behaviour must not change. The pause and resume placement, the skip-on-failure break, and the error message all have to stay put, and the registrations and ArgNames stay as they are. To check it, I'll build and run both benchmarks with small arguments and confirm they complete without the skip error and report items per second as before.